The messages about files that cannot be opened or read print the path nearly as is, only with native separators. A file or folder name holding a line break, a control character or bytes that do not decode can break up or garble the message, or make it read as something it is not. Paths in these messages should be shown the same careful way the other messages of the program are moving to.

Every message builder here formats the path with QDir::toNativeSeparators: systemReason, linkRefused, notRegular, notFolder, and the "tem mais de %2 bytes" message in readRegularFile. That call changes only the separators, so whatever the name contains goes straight into text the user reads. The folder-creation messages, the program-folder check, the owner-passwords text and the table-opening messages are all switching to platform::files::shownPath from shown_name.h. This file should use the same helper so a path looks the same wherever it appears. I will include that header and route each of these paths through shownPath. I am not writing a local escaping helper, because a second copy could drift from the shared one.

One trap: in the four anonymous-namespace helpers the parameter is itself called shownPath, and it hides the function. So inside them I have to write platform::files::shownPath in full. In readRegularFile the parameter is path, so the plain name probably resolves, assuming that code sits inside platform::files. The strerror text and the byte limit do not change. A test should pass a name with a newline or control character to a refused link, a non-regular file and a file over maxBytes, and check that the message shows it the way shownPath renders it. It should also check that an ordinary path still reads as before, which needs a look at what shownPath does with plain names.